The main window class and its members still carry generic designer-style names such as TForm1, Timer1, Timer2 and Chart1, which say nothing about what they do. They should get descriptive names so the code, including the test and benchmark drivers, reads on its own.

This header is a test helper. showDriverWindow builds the main window with a settable test clock and a box recorder that never waits for a click. It disconnects both timers so the driver can call the ticks itself, then resizes and shows the window. It still includes app/TForm1.h, returns a std::unique_ptr<TForm1> and reaches into Timer1 and Timer2. The window class is being renamed to MainWindow, with the statistics timer as statisticsTimer and the blink timer as blinkTimer. This helper will no longer compile until it follows, so it has to change along with the header, the handlers, createControls and the benchmark rig.

The helper's behaviour stays the same: it still cuts off both timers and sets the same window size. Only the names change here. I won't add compatibility aliases for the old names, because two sets of names would defeat the point of the rename. The benchmark rig also moves to state.running and state.options, which suggests the exercise state is regrouped as well. Any driver that touches those fields probably needs a look too. The real check is that the existing driver tests and benchmarks build and pass unchanged.